When the operator picks a row in the search window, the window that asked for it gets only the record's code, and then loads whatever row of that code it finds first. Older data folders can repeat a code, and another window or counter may have changed or deleted the record after it was listed. So the caller can load, and later edit or delete, a row other than the one the operator saw. The receiver should load exactly the row the operator chose, as it is stored now. If that row is gone or no longer matches what the list showed, nothing should load and the operator should be told to search again.

Today a receiver of the search is a callback that takes a QString code, as the test helper shows, and the windows load by code: carregamensalidade goes through mensalidadepor with only the code. Nothing ties the loaded row to the row the list displayed. With twins in old data, or a record changed or replaced by another counter in the meantime, the first match by code need not be what the operator clicked. I want the search to hand back a value that carries its Busca, the row's Identidade and the texts it showed, and one way to resolve it to a stored row.

Busca::guardada re-runs the search's own query restricted to the code, ordered by rowid. It prepends each shown expression cast to text as _mostraN, so each field compares as the list read it through sqlite3_column_text: null becomes an empty text, a number its digits. The first row whose shown texts equal the chosen texts wins. That row, minus the _mostra columns, goes through banco::procura with a Lida, so the row returned is the one every later write would find. If procura finds nothing, the result is empty. Comparing by code alone can't tell twins or an edited record apart, and comparing every column would fail on fields the list never showed. Matching on the shown texts is what the operator actually confirmed. A null Identidade or an invalid search gives nothing. With no texts, the first row of the code is taken. That covers Escolhida::dada, for a row handed to the list whole, which searches the kind's table by code only. textonaoguardada gives the message a receiver shows when nothing is found.

Callers must change to take the chosen row instead of a code. Mensalidades gets carregamensalidadeescolhida, which also checks that the kind is 5 or 52. Other windows probably need the same. Tests should pin down three cases: a twin whose shown text differs is skipped, a record edited after listing gives nothing, and a numeric or empty field still matches.